Pressing F1 on several main-window controls opens no specific help page, or only a generic one. These are the crypt buttons, the name-server Check button and its check-before-mailing box, the first-start setup bar, and the Clear / Clear All buttons. Each should open its own help topic, and those topics should be listed on the contents page. For Clear and Clear All, the page should explain that Ctrl+Z restores what was cleared.

BuildTable maps each help topic number to a list of control object names and then inverts that into a name-to-topic hash. Today it covers the described topics, for example 1026 for the public radios, 1027 for PurposeEdit and 1028 for the role fields. The controls that were added beside those described ones have no entry, so F1 on them probably falls back to an enclosing control's topic, or to none. I'll extend the same table instead of calling SetHelpTopic per widget. That keeps every main-window assignment in one place. I'll use the named constants from the header: CryptHelpTopic, NameServerCheckHelpTopic, BeforeMailingHelpTopic and ClearUndoHelpTopic. The Clear group has to list every per-tab clear button, including BitBtn3, BitBtn33, O8, A8 and T8.

Each topic also needs a real page, and that page needs a link on the contents page. The test that counts distinct topics on the form goes from 29 to 35. It also adds the keyring and signing topics, which probably belong to dialogs outside the main window. A new test should press F1 on CheckNSButton and on BitBtn3 and check that each opens the expected topic URL.